Opening a delimited price file is noticeably slow before any data appears, and the time goes into working out which column holds the dates and in which format. Detection currently tries every date format against every cell of every candidate column over the whole evidence sample, re-reading the same cells several times. Detection should be much faster, especially for wide files and long samples. It must still pick the same column and formats as before for ordinary files, and it must still reject a format that the first lines accept but later rows contradict.

Today FindDateColumn receives the evidence rows, up to kEvidenceLines of them, and for each column below kMaxColumn and each format from 1 to kDateFormatCount it walks forward to the first cell that ReadDate accepts. It then walks the rest of the rows again, calling ReadDate on every cell to count reads against non-empty rows. So every cell is parsed at least once per format, and often twice. It also does this for columns past the real width of the file, where every cell is empty. With 1000 evidence lines that cost adds up fast, and most of it tells us nothing new: the column and its candidate formats are settled within the first few dozen lines.

My plan has two stages. Choosing the column and its formats uses only the first kLinesRead rows, the same window already used for the delimiter. The column loop stops at the widest row in that window, capped by kMaxColumn. For each column I parse each cell once per format and store the result as a bitmask per row, with bit f − 1 for format f. Cells with no digit at all are skipped, because no date lacks digits. The first-date search and the read count then become bit tests, and any format whose bit never appears in the column is dropped at once. The existing rules stay as they are: the 10% tolerance, the "at least two, or a single row" rule, PlausibleUnixColumn for the non-calendar formats, and the comparison that prefers the earliest start, then more reads, then calendar formats.

I could just shorten the rows passed in, but then a format that fits the first 100 lines and fails later would no longer be caught. So the second stage re-checks only the winning column's formats over the full set of rows from best.nFirst onward, with the same tolerance and the same Unix plausibility test. It keeps the formats that survive. If none survive, I keep the first-stage formats rather than return an empty list, because the column did read as dates where it was chosen. That check is a single column times a handful of formats, so it is cheap, and I also lower kEvidenceLines from 1000 to 500 to bound it further. Since the window is a prefix of allRows, nFirst indexes both the same way. nRead still reflects the first window only.

There are some edge cases. The bitmask needs kDateFormatCount to be at most 32, so I have to check that constant. Files with no more rows than the window skip confirmation entirely. bTooEarly changes slightly. Before, it flagged out-of-range values in column 0 only in the rows before each format's first date. Now it looks at every digit-bearing cell of column 0 in the first window, for every format. That may flag more files, so I should look at what the caller does with that flag before deciding it is acceptable.

Apart from the constant, nothing else should need to change. The callers that build the evidence rows probably still slice by kEvidenceLines, and I want to confirm they rely on the constant rather than a literal. The unsigned subtraction total − read is safe because read never exceeds total.

Tests should cover several things. Detection results should match the old ones on typical files. A file whose first 100 lines are ambiguous between day-first and month-first, but whose later rows settle it, should end up with only the confirmed format. A file where later rows contradict every format should keep the first-window formats. Column selection on narrow files should not be affected by the width cap. A leading pre-epoch or out-of-range date in column 0 should still set bTooEarly.